When a photo is saved, the "Saved!" alert says only that the photo went to the gallery and where the file landed. The save and share screens also give no hint of how big the result is. Users should see the picture's pixel dimensions in the success alert and under the preview on both screens, so they know what resolution they are keeping or sharing.

Right now `LibrarySave::save` hands `saveAsync` a callback that captures only the screen and button title, and `report` builds its success message from the fixed "Photo saved to gallery." line plus `locationText(path)`. The image itself is out of reach by the time the callback runs. So to put the size in the alert, I capture `image.sizePx()` by value in the lambda instead of keeping a reference to the image, and pass it through to `report` as a new `QSize` parameter. The failure branch ignores it. `ShareViewController::imageDidFinishSaving` calls `report` directly, so it must now pass `finalImage.sizePx()`. Any other callers of `report` probably need the same fix, and the header declaration changes to match.

I want one formatter, `sizeText`, shared by the alert and the new labels on the save and share screens, so the wording can't drift. It goes through `QCoreApplication::translate` with width and height as separate `%1`/`%2` args. On the save screen I add a fixed 20-pixel label below the preview and push the buttons down. On the share screen I take its height out of the image's maximum height and the buttons area. A test should check that `sizeText` gives "W × H pixels" in that order, and that the success text ends with that line after the location.